In time zones where the clock jumps from 23:59 to 01:00, the "current year" and "current month" filters lose their lower bound, because midnight on the first day does not exist there. These filters should always start at the first real instant of that day.

Today intervalleDe builds the start of Periode::anneeEnCours and Periode::moisEnCours as QDateTime(date, QTime(0, 0)). Where a DST jump skips midnight, as in America/Asuncion on 1 October 2023, that local time does not exist and the QDateTime is invalid. The interval then starts with an invalid date-time, and contient probably treats it as no bound. A quote dated in September would then fall inside "this month". QDate::startOfDay() returns the first valid instant of the day: 00:00 where it exists, 01:00 on those days. The fix is to use it here, not to patch the hour by hand or special-case invalid results. A comment should explain why.

The same 00:00 construction shows up in debutDuJour and dateDefautNaissance, so those should change as well. A test should fix the zone to America/Asuncion with "now" on 15 October 2023. It should check three things: the month start is valid and dated 1 October, 20 September is excluded, and noon on 1 October is included.